Replace All with a longer replacement goes over the memory target of one times the text, because its undo step keeps the whole new text as well as the old. It should stay within that target whatever the replacement's length, and the documented guarantees should say honestly what a rewrite keeps if memory runs out.

The class comment promises two things. The undo history keeps removed text as shared subtrees, never as a copy. Every edit is all-or-nothing under std::bad_alloc. For Replace All, the benchmark's own comment admits the cost: the undo step keeps the new text, so a longer replacement grows the added peak, and that row is only reported, with no target. I want a rewrite to record only the texts it replaced. Undo can then rebuild the old text from those pieces, so the peak stays near one times the text even as the text grows. The cost is the all-or-nothing promise. Without holding both trees, a rewrite that runs out of memory partway can only keep what it finished, probably through finishRewrite().

So the class comment has to state both exceptions. The benchmark should hold every Replace All row to the 1x target, still print how much the text grew, and measure undo's own peak separately after malloc_trim and resetPeak. Undo does the rebuilding now, so its memory is worth watching, even with no target yet. Tests should check that undo restores the exact bytes, including when the replacement is longer than the match. They should also check that a rewrite stopped by bad_alloc leaves a consistent text and history.